When a download replaces a file that is already on disk, the earlier copy is supposed to be kept aside as ".ooo" and put back if the transfer fails. Today, if it cannot be moved aside (the folder is read-only, or the ".ooo" name is taken by a folder or link), the download goes ahead anyway and writes over it, and a failed attempt may not be undone. A checked download that fails partway can also leave a truncated file behind. Please make sure the earlier copy is never lost, and that a failed checked download leaves no new file. A failure to restore must not count as success.

Right now MakeBackup calls QFile::rename and ignores the result. The rename fails whenever the backup name already exists, because rename never replaces. It also fails when the folder cannot be written to. In every such case the transfer still opens LocalFile and writes into it. SettleBackup then works from Exists(Backup), which is true for a folder or for a link that points to something. So on failure it can remove the new file and try to rename a folder into its place. When the folder is locked, the earlier copy has already been overwritten and there is nothing to put back. SettleBackup returns void, so the caller reports the attempt on the strength of the transfer alone, even when cleaning up failed.

My fix is to make MakeBackup answer one question: is the earlier copy safe? If there is no local file, or the file is its own ".ooo", it returns true. If the backup name is free, it returns the result of the rename. If the name is taken, whether by an existing entry or a dangling link, I do not try to replace it. The existing older backup already stands in for the earlier copy, but only if it really is a regular file and not a link. The folder also has to be writable, or the backup could never be renamed back. That test becomes a new function, HasTransferBackup, declared next to TransferBackupName. The release updater needs it too: a ".ooo" left by an earlier run should count as an existing file, because a failed download puts it back.

When MakeBackup returns false, the attempt must not start. For FTP I log out and leave result false. I also keep the mkpath call ahead of the backup step so the folder exists first. For HTTP I hide the progress dialog and throw a net::TransferError saying the file cannot be moved aside. I prefer refusing the download to copying the file as a fallback. In a locked folder a copy would fail as well, and the refusal keeps the rule simple: the earlier copy is either moved aside or left untouched.

SettleBackup changes to return a bool and to trust only HasTransferBackup. On success it removes the backup. On failure with a backup, it succeeds only if removing the new file and renaming the backup both work. The RemoveFile helper also treats an already missing file as removed. Without a backup, it returns true unless Discard is set and removal fails. Callers set the result to false when it returns false.

Discard also needs fixing. Today it is set only when the check itself rejects a complete file. So a checked download that fails partway, or throws, leaves a truncated file when nothing existed before. I am changing Discard to Check && !ok in both protocols, and in the FTP catch path. In FTP, an unchecked download keeps its old rule for result. A checked one takes result from keep, so an empty file is rejected before any signature is fetched.

The tests should cover several cases. First, a folder locked with mode 0555, plus the immutable flag when running as root, so that the earlier copy stays byte-for-byte and no ".ooo" appears. Second, a backup name occupied by a folder. Third, a web server that promises more bytes than it sends, so a checked download fails and leaves no file. Fourth, a stray ".ooo" from an earlier run, which should be restored as the file. After every failed case, no backup should remain.